The sources are wrapped at a narrower width than the project's formatter now expects. Declarations such as takeValue and handleTimeOption in the command-line parser header are split across two lines. Running the formatter over the tree produces spurious diffs. Bring the code in line with the current formatting rules so that formatting checks pass and later diffs stay clean.

The parser header declares takeValue and handleTimeOption with their parameter lists wrapped onto a second line. That wrapping fits an older, shorter column limit. The formatter configuration now allows longer lines, so these declarations fit on one line each and the formatter wants them joined. The same mismatch shows up elsewhere. In the parser source, the definition of takeValue, the push into timeOperations_ and the help text concatenation all wrap differently. Error constructors in the bookmark and media code, some test helpers, and the include order in the export session are affected too.

I apply the formatter across the tree rather than hand-editing only the header. Doing just one file would leave the check failing. This is whitespace and ordering only, so behaviour must not change. The reordered includes are the one spot worth a second look: the headers should be self-contained. A clean build plus the existing test suite, with the formatter's check mode reporting no changes, is enough to pin this down.